The shape index classifies each shape as a plain ball or tube whenever its dynamic type is a `Sphere` or `Cylinder`, including subclasses. A subclass that tests hits its own way is then answered by the index's built-in ball or tube math, so its override is skipped and rays can report wrong hits. Only exact spheres and cylinders should take those fast paths; anything derived from them should keep its own behaviour. Building the tree should also read each shape only once, in file order, rather than going back to the shape list when leaves are made.

Today the constructor walks the shapes in order and records each indexable one as an `Entry` holding float sides, a rounded-down radius, a tube flag and the shape's position. Later, `addLeaf` goes back through `shapes_` by position and builds a `Member` for each entry. `Member`'s constructor uses `dynamic_cast` to `Sphere` and `Cylinder`. A leaf made only of balls becomes a `BallQuad` filled from the centres and radii. Other leaves copy their members into `members_`.

The fault is the `dynamic_cast`. It succeeds for any subclass, so a derived sphere with its own hit test is packed into a quad and hit as a bare ball, and a derived cylinder is hit as a bare tube. I can't tell from the type whether a subclass overrides the hit test, so the conservative rule is to compare `typeid(shape)` with `typeid(Sphere)` and `typeid(Cylinder)` exactly. A subclass then stays `Kind::other`, which probably falls through to the shape's own virtual test. That path still needs a look to be sure. Once the type is known exactly, `static_cast` is enough.

While I'm here I'll build the `Member` in the constructor loop, where `shapes[position]` is already at hand, and store it in the `Entry`. The separate position field goes away, since `member.position` holds it. `addLeaf` then reads nothing but the entries. The tie-break in the `nth_element` comparator switches to `member.position`, so the order stays the same. The cost is a larger `Entry`, so swaps during partitioning move more bytes. I accept that in exchange for one pass over the shapes in file order.

The build-time boxes are the other clean-up. Entries already hold float sides, but summaries and bins go through `BoundingBox`. That type probably stores doubles, judging by the cast back to float in `fillLane`. The bins also use `std::optional` to mean "nothing yet". I'll add a small float box that starts at +infinity low and -infinity high, with `enclose`, `empty` and a surface area computed in double. Enclosing an empty box then changes nothing, so the `optional` checks go away. The box sides pass straight into the lanes with no narrowing. The free `enclose` and `surfaceArea` helpers and `Entry::box()` go too.

Edge cases:
- **Empty boxes.** The surface area of an empty box is meaningless, since it uses infinities. The forward sweep keeps the area at 0 while `empty()` is true. The backward sweep only uses the area after `count` is nonzero, so that box holds at least one entry. `Summary` encloses `begin` first, which relies on every range being non-empty, as it did before.
- **`tubeReach`.** It used to add two doubles. Now the maxima are floats, so I must widen the first to double before adding. Otherwise the sum rounds in float before `roundedUp` and could come out below the true reach.

Tests should pin the following:
- A class derived from `Sphere` that overrides the hit test gets its own answer through the index. A class derived from `Cylinder` does the same.
- Plain spheres still land in `BallQuad` leaves and plain cylinders are still tubes.
- A scene mixing plain and derived shapes gives the same nearest hits as a brute-force pass over the list.
- Trees built from many equal centres still split the same way, checking the position tie-break.
- A tube far from the origin is never culled by `tubeReach`.